Today each export format (csv, rr, time-rr) can only be written from a recording whose whole beat table is already in memory, in a single call. We want every format to also be writable run by run, as runs of beats arrive, with the same output as a whole-table export and with progress counted across all runs. This lets large recordings be exported without holding or replaying the full table.

The format table in this file pairs each Format with a name, a file extension and a whole-recording writer: write_csv, write_rr and write_time_rr. Nothing in it lets a caller start a format once, feed it several BeatRuns and then finish. The core writers are turning into RowWriter classes with add and finish, and the whole-table functions become thin wrappers over them. So each FormatSpec gets a second entry, a row-writer factory, placed next to the existing writer so that format_spec lookups keep working. All three factories share one signature taking out, rec, options and progress, even though rr_rows ignores options and progress and time_rr_rows ignores progress. Only the CSV writer reports progress.

The edge case that matters is flushing. The LineBuffer and RowBlock destructors no longer flush, so a caller has to call finish, including after add has returned an error, if the rows written before the error are to reach the stream. The CSV progress reference must also outlive its writer. Tests should check that each format's output is byte-identical whether the recording is fed as one run or as several, that time-rr's running time carries over from one run to the next, that CSV progress steps are counted across runs, and that after an invalid interval the earlier rows still appear once finish is called.